A stored (uncompressed) report inside a zip whose data was changed after its CRC was written should not have any of its rows counted. The run should say that the archive could not be read to its end, not quietly use data it cannot trust.

Deflated entries can be caught through their CRC. For stored entries, I need to make sure the bytes are also checked against the declared CRC before any row reaches the collector. Otherwise an edited report is counted as if it were sound. On a mismatch, the entry should count as the first unreadable one. That gives the existing warning that the archive "could not be read to its end; entries after the first unreadable one were not read". Earlier good entries in the same archive still count. I would rather check the CRC over the whole entry before parsing than stream rows and compare at the end, because the second way could leave part of a bad entry's rows counted.

The test builds an archive with a good stored entry for P1 and a second stored entry holding P3 but declaring the CRC of P2's sale. It calls testing::ReadReportArchive directly and expects exactly one row, P1, and exactly that one warning text. In the binary-level test for declared sizes, the three bad archives can share one run with one reference run, each adding its own warning line. That probably makes the test cheaper, but it still needs checking that warnings come out in name order.